When the opening-balance import looks up the supplier of an entry by its CNPJ, a supplier register that cannot be read is not told apart from a supplier that simply is not registered. Either way the entry is linked to supplier code 0 and the import goes on as if nothing happened. A read failure should stop the import and report the failed read. A supplier that is genuinely missing should still give no link. The product lookup on each line should follow the same three-way rule as the other importers.

Today `ImportaRegistro` takes the supplier code straight from `fiscal::CodigoDoDocumento`, which hands back a bare `std::uint32_t`. That value then goes to `VinculaFornecedorProduto`. A plain number cannot say whether the lookup failed or found nothing, so a failed read probably comes back as 0, the same as "not registered". The entry is then written with no supplier link, and the error is lost. `PreencheLinha` does separate the two cases for products, but awkwardly: it checks a `data::Result` against `data::kRecordNotFound` and passes the original result on as `falha`.

Across the project, lookups are moving to a three-state `data::Lookup` (found, absent, failed). You can see it in `BuscaParceiro::Busca`, `CfoCadastrado` and `FileManager::get` in the sibling importers. I'll follow that. `CodigoDoDocumento` will take the code as an out-parameter, set to 0 beforehand. On `failed`, the function returns `data::failed_read()`. On `absent`, the code stays 0, which keeps today's "no link" behaviour for an unregistered supplier. I'll use this rather than a sentinel such as a special code value, because a sentinel would just be the same ambiguity again. The product lookup becomes a switch over `BuscaProdutoDaLinha`'s result. `found` caches the code and rate, with the rate falling back to `p.Alicota` when the line's rate is 0. `absent` leaves the line to be listed as not registered. `failed` returns `failed_read()` in `.falha` with `o.mes` as the month.

`CodigoDoDocumento` and `BuscaProdutoDaLinha` have to change their signatures. Every caller needs a look, including `ImportacaoEntradas::ImportaRegistro`. Tests should pin down three cases for the supplier lookup: a failed supplier read stops the import, an absent supplier still adds the entry and links with code 0, and a found supplier links its code. For products, a failed product read must abort the line with a failure rather than list it as "not registered".